The output folder's identity is carried as a "known" flag plus separate device and file numbers, copied field by field through several structures and the job line. These can disagree, and the job line writes a folder file number even when no folder is known. It should be one value that is either present or absent.

Today `Output`, `GuessSettings` and probably the tree entry each hold a `folder_known` flag beside `folder_device` and `folder_file`. `still_in_its_folder` checks the flag, then compares the two numbers. `guess_and_convert` copies the three fields one by one. `job_of` writes the device only when the flag is set but always writes `output_folder_file`. `work` reads field 6 and, if it is non-empty, sets all three. Nothing in the types stops the numbers from being read while the flag is false. I want each of these structures to hold a `std::optional` of an identity that carries `device` and `file`. A missing folder is then simply an empty value, and checks like `if (!output.folder)` read naturally.

The tree entry's fields and whatever fills them still need updating. `job_of` should write both fields empty when there is no folder. `work` still parses field 7 only when field 6 is present. Tests should cover a job round trip with and without a folder. They should also check that `still_in_its_folder` returns true with no folder, and fails with ELOOP when the device or file differs.